Today the Python binding's from_settings quietly builds a geodesy from a settings section even when the section has values that do not read, such as a decimal comma, text behind a number, a value out of range or a type code that names nothing. Those values silently fall back to defaults, so a user can get wrong conversions without knowing. Python users need from_settings to refuse such a section by default, with an opt-out that keeps the old behaviour. They also need a way to ask for the list of problems in a settings file, section or units section, returned as text.

At present fromSettings calls gwGeodesyFromSettings with only the file and section. The C side now rejects a section that has errors unless the caller passes GW_SETTINGS_LENIENT to gwGeodesyFromSettingsWith. That means the binding already gets the stricter behaviour through the old entry point, but Python has no way to ask for the old reading. I am giving fromSettings a lenient bool that defaults to false and routing the call through gwGeodesyFromSettingsWith. The flag argument is GW_SETTINGS_LENIENT or 0. The pybind definition gains lenient = false, so existing callers keep the strict default. Failures still go through raiseLastError, and gwLastError then carries every error line.

For the problem report I am wrapping gwSettingsProblems. It behaves like snprintf: it returns the full length, or -1 for a null or empty file name. So I call it once with a null dst to get the length, raise on a negative result, allocate length + 1 bytes, and call it again. Because gwSettingsProblems only writes lines that fit whole, the buffer must be one larger than the length or the last line would be dropped. Section comes in as std::optional<std::string>, so Python None becomes NULL and means "check the whole file". The units flag maps to GW_CHECK_UNITS, which makes the C side ignore the section. I pass refusing as null because the error count can be read from the text.

Tests should cover several things. A section with a decimal comma should make from_settings raise, and the same section should load with lenient=True. settings_problems with section None should report problems across the whole file. With units=True, a file that has no units section should produce an error line. An empty file name should raise. The Python-level wrapper and its docs probably need a look for the new arguments as well.